When a window is full screen, or maximized so that the window manager removes its borders, sheets opened over it on a short screen can come out too tall. Once the desktop frames them, part of the frame spills off the screen. Every sheet should still fit inside the screen's available room with its whole frame.

In placeSheet, the sheet's margins come from decoration(sheet). If that is null, as it is before the sheet has been framed, they fall back to the owner's decoration. The least size is then shrunk to the available room minus those margins, and the geometry is set. Once the sheet is framed, the whenFramed callback only calls keepOnScreen. Over a full-screen or borderless maximized owner, the fallback gives zero margins. The sheet is sized as if it had no frame, and then the window manager gives it a real one that is thicker. keepOnScreen can move the sheet but cannot make room for the extra frame.

So in the framed callback, before keepOnScreen, I want to shrink the least size again. This time I use availableRoom(sheet) minus the sheet's actual decoration. I could guess a default frame instead of borrowing the owner's, but the real frame is only known once the sheet is framed, so the fix belongs after framing. The sheet test for short screens should run twice: once over a framed window, and once over a full-screen window whose decoration is checked to be null. Both runs should check the same fit, centring and layout.